Building with GCC 12 gives false warnings from inside the standard library wherever we concatenate std::strings, as `describe(const Rectangle&)` does. The warnings are noise, and they break builds that treat warnings as errors. Those sites should compile cleanly under GCC 12, with no change in behaviour.

`describe` builds "(x, y, width, height)" by chaining `operator+` on `std::string` temporaries with the results of `lang::str`. GCC 12's restrict analysis sees the inlined library copy code in that chain and wrongly reports that it might overlap. Our code is fine. The fault is in the compiler diagnostic. The same pattern shows up across the tree: the `"H" + std::to_string(n)` pear names, spot names in tests such as `"C" + std::to_string(i)`, and `package.replace` in `Texture::qualifiedClassName`. So I want one shared way of silencing it. The shared header lang/Gcc12Quirks.h provides a begin and end pair, `KM2_GCC12_QUIET_RESTRICT_BEGIN` and `KM2_GCC12_QUIET_END`. Turning the warning off for the whole project with a flag would hide real cases. Rewriting each expression around the compiler would make the code worse to read.

In `describe` I wrap only the return statement and add a short comment that points to the header, so readers see why the wrapper is there. The returned string stays exactly the same. I still need to check that the macros expand to nothing on other compilers. No new test is needed beyond a clean build under GCC 12 with warnings as errors.